When the acquisition thread samples the simulated card too slowly, pulses that begin and end between two samplings vanish without a trace. The operator gets no warning that counts are short. Where the simulated machine knows what it really made, the status line and the job record should report how many roller and pump pulses were lost.

Today the AttachedMachine constructor hooks a before-sample callback into the live acquisition that advances the simulated machine, and the destructor clears it again. Nothing compares what the machine drove onto the card's pins with what the sampling thread counted. A pulse whose two edges both fall between samplings is simply gone. The acquisition side now gets a hook that reports, per digital channel, the changes really made, and it works out the pulses lost from that. So here I register it inside the same owned operation as the before-sample callback. It fills an array of kDigitalChannels + 1 entries from card_.changesFromOutside for channels 1 through kDigitalChannels, and leaves index 0 alone. Reading the card's own change counter is better than tracking edges in advance(). It counts every change that came from outside, whoever drove it.

The destructor has to clear this hook as well, inside the owned operation. Otherwise the thread keeps calling into a card reference whose machine is destroyed. The hook should only be set when the acquisition is running, as the before-sample one already is. A test should drive two roller edges between samplings and exactly one pump change per sampling. It should check that the roller shows lost pulses, P1 shows none, and the summary and job record agree.